The test helper that reads a file's contents can throw when it reads a /proc file of a process that ends during the read. Tests that poll a process's state must not crash on that. The helper should return whatever could be read, or "" when the file cannot be opened.

ReadFile builds its string by copying from an istreambuf_iterator over an ifstream. When a process ends while its /proc entry is being read, the read fails, and the file buffer throws (the other files call this a basic_filebuf underflow error). Nothing catches it, so the exception escapes the helper. Helpers that wait for a simulator's end probably read /proc through ReadFile, such as service_test::ProcessEnded used by the new WaitForEndOfLoggedPid. Those helpers then fail at random instead of simply seeing a process that is gone.

I could copy the supervisor's new raw open/read loop. But this helper only needs to stay stream-based, and inserting in.rdbuf() into an ostringstream already does the right thing. The stream insertion catches an exception from the source buffer and stops there, keeping what was read so far. An unopened file or an empty read still yields "". The helper no longer needs <iterator>, and <sstream> is already included. A test should pin down that a vanished process reads as ended, with no throw.